The metafile player ignores polygon records, so filled shapes such as arrows and triangles in embedded pictures never appear. Polygons should be drawn with the points mapped into the target area, using the pen and brush currently selected, just as rectangles are. A record whose point count is negative or larger than its data should stop playback with an error, and anything already drawn should be kept.

Right now playRecord handles META_RECTANGLE, META_TEXTOUT and the other records, but it has no case for META_POLYGON, so those records are skipped. I'll put the parsing in a helper next to drawText and drawBitmap. It reads an i16 NumberOfPoints, then x,y pairs, maps each pair with map(), and hands the points to canvas_.polygon along with devicePen() and brush_. The rectangle case does the same. That means the Canvas interface needs a polygon method. The recording test canvas needs one too, and so does the QPainter canvas.

The count comes from the file, so I don't trust it. A negative count fails. Before I reserve anything, I compare the count against params.remaining() / 4. Dividing the remaining bytes, instead of multiplying the count, avoids overflow, and it stops a bogus count from forcing a large reservation. A polygon with fewer than three corners encloses nothing, so I parse it and draw nothing, without failing. The writer gets a matching polygon builder that refuses fewer than 3 or more than 32767 corners. The tests should check three things. First, the corners are mapped into a non-trivial target, and the selected null pen and solid brush reach the canvas. Second, if the count word is patched to 3, 4, -1 and 2, the result is respectively drawn, fail, fail, and success with nothing drawn. Third, in every case the rectangle drawn earlier is still there.